Several places open the Kestrel database and then tell the user about a failure, each in its own hand-written way. The close sequence, the quote refresh and others repeat this, which makes it easy to drift apart. Opening the database and reporting a failure to the user should be one shared behaviour, so every caller reports failures the same way.

Right now the close steps in runCloseSteps check fileExists on the database path. If the file is there, they call db::openKestrelDatabase and notify the prompt with db.message() when the open fails. Closing then carries on to the compact question whatever the result, because a missing or broken database is no reason to stop. QuoteRefresh repeats the same open-then-notify steps twice, and in handlePage it even folds the open failure and the store failure into a single Status. I want one helper that opens the database and notifies through the given prompt on failure, then returns the result. Callers that need the handle test it, as CmdInet does before returning false. Callers that only want the side effect, like the close path, discard it with a (void) cast.

This file then includes the new services/db OpenDatabase header in place of core/db/Schema.h. It should be checked that nothing else here still needs Schema.h. The close behaviour must not change: still open only when the file exists, still notify with the same message, and still go on to ask about compacting. A test should pin down that a failed open shows exactly one notification with the database's message and that the flow reaches askYesNo. It should also check that a missing file triggers no open and no notification.